The C++ sources and tests are not in one consistent layout. Many lines run well past the column limit, one-line function bodies and one-line if/else chains are mixed with the multi-line style used elsewhere, and trailing comments are not aligned. In the save/load test file the header under test sits in the middle of the include list instead of first. We want the whole tree, tests included, to match the project's formatter configuration. Then later changes carry only real edits and reviews are not cluttered by layout noise. Behaviour must not change in any way.

Right now the formatting is loose. The save/load test file has string literals and argument lists far wider than the limit. Examples are the `kCars` initializer, the `ExpectRefused` calls with `"StandingLI"`, and many entries in the `cases[]` table of `HostileFilesEndInAClearMessage`. The race data header writes its accessors like `Car()`, `Node()` and `Driver()` as one-line bodies. The save/load source does the same with `Text` and `Pair`, and packs `if`/`else if`/`else` onto single lines in `ReadCar`. None of this is wrong, but each time someone runs the formatter on a file they touch, unrelated reflow ends up in their change.

The cause is plain: the files do not match the formatter's output under the current settings. So I run it over the affected files and take its output, rather than fixing lines by hand. A hand pass would only move the files nearer to the style, and the next formatter run would still find changes. With the tool's own output, a later check should come out clean.

For the test file this also moves the include of `engine/save_load.h` to the top, in its own group ahead of the system headers. Treating it as the main header for this test file means it gets compiled first. That probably also shows whether the header pulls in what it needs, so it is worth a look that it still builds alone. The rest of the include list keeps its order.

The part that needs care is string literals. The formatter breaks `kCars` into two adjacent literals, and adjacent literals concatenate. The split falls between the `{` that opens `"C"` and the quoted `listInd`, so the joined text is unchanged. I want to check each split like that, because a lost or doubled escaped quote would silently change the JSON the tests feed in. The other long entries in `cases[]` only wrap between the JSON argument and the expected-message argument, or at a `+` in a concatenation. The 100000-bracket nesting case splits at a `+`, which is harmless. The trailing comment on the `\u001f` check shifts by one column to line up with its neighbour, and that is only whitespace.

In other files, the lambdas in `CircuitsThatCannotBeRacedAreRefused` that assigned several cells on one line now put one statement per line. The nested conditional in `EveryTrackTileLeavesByItsOtherEnd` is aligned across lines. These are formatting only. The routing test file also gains `#include <set>`, which is not formatting. It is probably there so that a `std::set` use further down does not rely on a transitive include, but I still need to look at where it is used.

No new test is needed. What matters is that the existing suite passes unchanged, especially the save/load tests. Their expected messages are prefix or substring matches on text whose literals were only rewrapped, so they should behave the same. I also want a check that the formatter reports nothing left to change on these files. That tells us the layout now matches the configuration, and the check can be kept to stop the drift from coming back.